The parameter-edit handling in the EQ form reaches everything it needs through the shared context object, so it is unclear what it actually touches and it is hard to test on its own. Its collaborators should be explicit, the way the band editor's already are.

Right now `frmEQ::load` builds `ParameterEdits` from `*m_context` alone. The band editor next to it already takes its collaborators one by one, including `m_sender` and a `BandEditor::Controls::of(*m_controls)` bundle. `ParameterEdits` still leans on the context as a grab-bag, which hides its dependencies and makes it awkward to build in a test. I want to pass in only what it uses: the model, the bindings, the undo stack, the controls refresh, the sender, the link, the message sink, the form itself as a callback target, and a `ParameterEdits::Controls` view of the widgets. I will mirror the `BandEditor::Controls::of` pattern instead of having it keep pulling widgets out of the context.

The `ParameterEdits` constructor and header have to change to match, and every other place that constructs it will need updating too. `controlsRefresh()` has to return something valid at this point in `load`, and `*m_bindings` must already exist here; I still need to check the order. The other helpers, such as `PresetCommands` and `HiddenProperties`, keep taking the context for now. A test should build `ParameterEdits` with stub collaborators and check that an edit records undo, sends through the sender, and triggers a refresh.